The application's help file is stored, but nothing can actually open it. Users need the help requests to work: showing the table of contents, and showing a topic by context number, such as support or the conversion list. If the help file is missing, these requests should do nothing instead of failing.

Right now ApplicationHelp only stores a path through setHelpFile and returns it through helpFile. Nothing uses that path to display anything, so the contents and context-number requests that the header comment mentions have nowhere to go. I want two entry points on the class: one for the table of contents, and one for a topic by context id, with 223 for support and 1502 for the conversion list. I'm making them virtual, with empty default bodies and a virtual destructor. That way a platform-specific subclass can do the real display, tests can substitute a recording fake, and the base object quietly does nothing. That also covers the missing-file case the task asks for.

Another option is to put a concrete help-viewer call directly in the class. I'm not doing that because it would tie this header to one platform. The callers that currently pass context numbers or filenames probably need to be moved over to these methods, and something at start-up has to construct the concrete subclass. A test should confirm that the base class's showTopic and showContents have no effect. It should also confirm that a subclass receives exactly the context id that was passed in.